When Ctrl+C arrives while an add-on's command is handling the parsed command line, the whole run is marked as interrupted, even though the add-on has cancelled its work and chosen its own exit status. For example, a login interrupted at its e-mail prompt should end as a failed login with its own status, not as a generic user interrupt. The add-on needs to own that request, and a later Ctrl+C with no command running should still end the run as it does today.

Today runAction sets the requested flag unconditionally before it looks at the registered action, so every signal makes interruptRequested() true and throwIfInterrupted() throws. The registered action then runs on top of that. This is fine when the action only tears down a call in progress. It is wrong when the action hands the interrupt to code that decides for itself. The CLI hands it to the add-ons by cancelling argPolicy.interrupt, and their exit code should stand. I'll let the constructor take a kind of request, defaulting to endsRun so existing callers keep their behaviour. I'll keep it next to the action under actionMutex, and runAction will set requested only when no action is registered or the kind is endsRun.

The destructor also resets the kind to endsRun along with the action. Even without that, a stale handedOver value could not swallow a later request, since runAction sets the flag whenever no action is registered and the constructor always sets the kind. Setting the flag inside the lock also means the request is checked against the action that is actually registered. The caller that hands over is responsible for turning a cancellation with no exit code, or an error that escapes after it, into a UserInterrupt. A test should check that a handedOver action runs while interruptRequested() stays false and nothing throws. It should also check that after the action is destroyed, a new request marks the run as interrupted again.